The logs screen still builds its own layout by hand: a private stacked widget switching between an error page and the timeline, and an error box whose text label is found by object name and filled in directly. The other screens are moving to one shared screen frame with a common way to swap between loading, error and content states. The logs screen should look and behave like them. Its error and timeline states should switch the same way, the timeline should still fill the remaining height, and "copy ZPL" from the timeline should put the ZPL on the pasteboard.

Right now `LogsView` calls `Tk::screenLayout(this, 12)` and adds three widgets itself: the header, the controls, and whatever `buildContent()` returns. That is a `QStackedWidget` named "logsContent" with two pages. Page 0 is a hand-built wrapper holding a `Tk::failureBox` plus a stretch, and I reach into that box with `findChild<QLabel*>("errorText")` to get `m_errorText`. Page 1 is the timeline page. `updateChrome()` picks page 0 or 1 by index and writes `shownText(*m_loadError)` into the found label. All of this depends on page order and on the failure box's internal child name.

The other screens now go through `Tk::screenFrame`, which takes the header and gives back a `body` layout for fixed controls and a `states` stack for the pages that swap. Their error boxes are real `Tk::FailureBox` widgets with a message setter. I'll follow the same pattern here rather than keeping a private stack. The frame owns the header placement, and the stack replaces the index-based switching. The header goes into `screenFrame`, the controls go into `frame.body`, and `buildContent` takes the state stack instead of returning a widget. Those other screens also pass a reload callback into `screenFrame`. I'll leave it out here because `refreshLoop()` already reloads the log on its own. A short comment will say so, so nobody adds one later.

In `buildContent`, the error page becomes `states->addPage(new Tk::FailureBox(...))`. I keep the "loadErrorBox" object name so existing lookups still work. The timeline page keeps its "timelinePage" name but is now stored in `m_timelinePage`, because the stack switches by widget rather than by index. Before, the whole stacked widget got stretch 1 in the screen layout, so the timeline took the leftover height. Now I need to ask for that explicitly with `Tk::StateStack::Fill::height` when adding the timeline page. The error page no longer needs its own stretch wrapper. I expect the stack keeps non-filling pages at their natural height, but I should confirm the box still sits at the top and doesn't stretch.

`updateChrome()` becomes `m_errorBox->setMessage(*m_loadError)`, followed by `setCurrent` on the error box or the timeline page. The two arms of the ternary have different pointer types, so one side needs a cast to `QWidget*`. One thing to check is that `setMessage` applies the same formatting `shownText` did. If it doesn't, the error text would change, so I need to look at what `FailureBox` does with the string. The message is only set when there is an error, same as before.

`TimelineView` exposes `setModel` in place of `setLogsModel`, and it emits `copyZplRequested` instead of writing to the clipboard itself. I'll connect that signal to `Tk::Seams::setPasteboardText` so tests can watch the pasteboard through the seam. The header needs `m_content` and `m_errorText` replaced with `m_states`, `m_errorBox` and `m_timelinePage`. The `QStackedWidget` include goes and `StateStack.h` comes in. Any test that looks up "logsContent" will need to change.

Tests should pin down a few things. A load error shows the "loadErrorBox" page with the error message, and clearing the error returns to "timelinePage". The timeline page gets the extra vertical space. A `copyZplRequested` emission ends up as pasteboard text through the seam.